Opening a BCF file whose header claims thousands of image planes can take minutes. The reader walks every plane index up to the declared plane count, and each plane description searches the whole plane section again. A crafted or damaged header can therefore stall the open for a very long time. Opening should stay fast. A plane count that names planes the header never defines should cost nothing. A header that really packs an absurd number of planes into its section should be refused at once with a clear error.

Right now the SpetrumImageReader constructor loads the header and loops i from 0 to GetPlaneCount(), calling GetPlaneDescription(i) for every index. Each description searches the planes' section, the TRTImageData class instance under TRTSpectrumDatabase, from scratch. The total work is therefore the plane count times the size of that section. The count comes straight from the header, so a large PlaneCount alone multiplies the work. Thousands of real Plane elements make it quadratic.

I want to walk the section once and collect the names of its element children, counting all children as I go. A plane whose Plane<i> element is absent has no data and yields no image, so I only describe the indices that exist. Plane 0 is the exception: I always describe it, because that path checks the item size. With the described list and the child count in hand, I bound their product by a fixed ceiling far above any real header, and throw SpetrumImageReaderException naming the number of described planes when the product exceeds it. I considered making the lookup itself faster, but GetPlaneDescription's search belongs to the loader. Skipping absent planes plus a cap is the smaller change.

The names in the set are string_views into the pugi document. That works only while the document outlives the constructor's loop, which it does, since GetDocument() owns them. A test should pin down two things. First, a header with 3200 real planes fails with "BCF header holds too many image planes (3200) to read". Second, a PlaneCount inflated to 30000 over two defined planes still opens, and yields only the one non-empty image.